The platform file layer cannot put an open file into append mode. Writes always go to the current position, and seeking to the end first races with other writers who grow the file in the meantime. Callers need every write on a handle to land at the real end of the file, atomically, wherever the position is.

Today `WriteFile` writes at the handle's position, and `SeekFile` moves that position. The only way to append is to seek to the end and then write, and another process can extend the file between those two calls, so our write can overwrite its data. Seeking before each write, which the current API suggests, keeps that gap open. I'll instead ask the kernel for append semantics on the descriptor itself. I read the flags with `fcntl(F_GETFL)` and set them back with `O_APPEND` added, reporting a failure of either call through `Fail(error)` like the rest of the layer. Once the flag is set, no position handling is needed on later writes. Buffered stream handles probably deserve a look, because a buffer still held when the flag turns on could hold writes back. I'll add a declaration with a doc comment in the header and extend the test file's opening comment.

The test has to show that the position is ignored, and it has to model a concurrent writer. I open "a.txt" holding "abc", switch on appending, and write "d". Then `Put` rewrites the file to "wxyz", standing in for another writer. I seek back to 0 and write "e". The file must read "wxyze": the write landed after the other writer's data, not at offset 0 and not after the old end. This expectation probably relies on `Put` rewriting the same file rather than replacing it, which I should confirm.